The bodies of our Python-callable C++ functions, the mailer methods among them, hold every object in `Ref`. At the exit, though, each one has to give back a raw new reference: `Py_RETURN_NONE`, `Py_NewRef`, or `.release()` on a `Ref`. This mix of conventions is easy to get wrong. A missing release leaves a dangling object, and an extra incref leaks one. I want these functions to return owned references the same way they handle them inside. Reference counting should be handled in one place, not at every return. Python-visible behaviour must stay exactly as it is.

Every method defined through `define<...>` in this file returns `PyObject*`, and each one has to produce a new reference by hand. The ones that return nothing end in `Py_RETURN_NONE`, including the early exit in `collect_add` when `val` is `Py_None`. `EasyMailer_build_message` returns `msg.release()` and `EasyMailer_collect_recipients` returns `recipients.release()`. Everything else in these bodies is already RAII: `Ref` locals, `checked(...)` and `call_method` helpers that throw on error. The only hand-managed ownership left is in the return statements of each function.

That boundary is where mistakes cluster. Returning `msg.get()` instead of `msg.release()` compiles fine and hands Python an object that is freed when the `Ref` goes out of scope. `render_template` in the template engine has the same shape: it builds a `Ref` and then calls `.release()` to fit a `PyObject*` signature. Its callers forward that raw pointer unchanged, so ownership goes through a raw pointer across two function boundaries. Session's `__enter__` uses `Py_NewRef(session)`, which is yet another spelling of the same idea. None of these are wrong today, but a reviewer has to check each one.

My plan is to make the callable's return type `Ref` everywhere. Functions return the `Ref` they built (`return msg;`, `return recipients;`). None comes back through a small helper that yields a `Ref` to `Py_None`, and a borrowed object that must be returned goes through `Ref::borrow`. That matches how the outbox code already builds a `Py_None` key. The one place that converts to a raw new reference is the trampoline behind `define<>`, which releases the `Ref` after the call succeeds. I considered a lighter option: keep `PyObject*` and wrap each return in a macro. It would still leave two conventions, and it does nothing for helpers like `render_template`, which benefit from returning `Ref` in their own right.

A few points need care. `define<>` has to deduce the new signature. I would rather move every callable to `Ref` at once, this file together with the session, template engine and outbox code, than support both return types and leave the old style in place. I still need to look at whether anything else instantiates `define<>` with a `PyObject*` function. The trampoline also has to decide what an empty `Ref` means. Errors are reported by throwing, so an empty `Ref` should probably never come back, but it is safer to treat it as "exception already set" than to release a null into Python's hands. `Ref::borrow` must take a new reference rather than merely wrap the pointer, so that `Session_enter` keeps returning an owned `self`. `render_template` becomes `Ref`-returning, so `TemplateEngine_render` and `render_string` can return its result directly.

Nothing else in these bodies needs to change. `EasyMailer_do_send`, `attach_file`, `attach_binary` and the rest keep their logic and only swap their return statements. Since C++ moves a local `Ref` when it is returned, returning `msg` or `recipients` transfers ownership without an extra incref.

Tests should show that observable results are unchanged and that no references leak or disappear. `build_message` should still return the message object and `collect_recipients` a list holding to, cc and bcc in order, with None skipped. `Session.__enter__` should return the very same session object. The None-returning methods should return None, and calling them in a loop should leave `sys.getrefcount(None)` and the refcount of any returned object steady. A method that raises part-way, such as a `collect_recipients` argument that is not iterable, should still surface the exception and not a bogus return value.